On X11 our live desktop window is a desktop-type window, as the desktop shell's own window of icons is. When ours maps after the shell's at login, it can end up stacked above that window, and the user's desktop icons disappear behind the wallpaper. Our window should always sit below the shell's desktop windows and above the desktop picture. Separately, the check for whether our window is fully covered under a compositor underestimates coverage, so playback may keep running when it should pause. It ignores window-manager decorations and treats the whole screen, panels included, as area that needs covering.

Today the X11 occlusion code can mark a created window as `_NET_WM_WINDOW_TYPE_DESKTOP`, and nothing more. After that, the window manager alone decides where ours goes among the other desktop-type windows. A file manager or shell that draws icons uses the same type, so the two windows land in the same layer. Their order then probably depends on mapping order, or on whatever the manager does. In practice ours can cover the icons, and no later step corrects it.

I want an explicit request to the window manager. Reconfiguring the stacking ourselves with a sibling and stack mode would be redirected by the manager and likely ignored or reinterpreted. The EWMH way is a `_NET_RESTACK_WINDOW` client message sent to the root window, with source indication 2, the pager form that managers honour. It carries the sibling and `XCB_STACK_MODE_BELOW`. So I read `_NET_CLIENT_LIST_STACKING`, which runs bottom to top, and look for the lowest client other than ours whose `_NET_WM_WINDOW_TYPE` includes the desktop atom. I skip any id in `ours`, because we may have several desktop windows of our own and must not restack against ourselves. If our id appears before any such window, we are already below and nothing is sent. If there is no other desktop window, nothing is sent either. Both cases return true. False is reserved for having no connection or no window. I expose this as a static method on `X11WindowOcclusion`, alongside `markDesktopWindow`, plus a platform-level wrapper that does nothing off xcb. Whoever owns the live desktop windows still has to call it after showing them and pass the ids of the others. I need to look at where that happens.

The covered check needs two fixes. First, for each window above ours I use the client geometry translated to root coordinates. The manager's frame around it also covers pixels, so I read `_NET_FRAME_EXTENTS`, which is four cardinals in the order left, right, top, bottom. When the property has exactly four values, I grow the rectangle by them. The order matters for `adjust`: the top offset comes from index 2 and the right from index 1. Second, panels and docks reserve space that normal windows never cover. Demanding coverage of the full screen geometry therefore means a maximised window never counts as covering. I now pass both the full geometry and the available geometry, each scaled by the device pixel ratio through one helper lambda. That changes the signature of `covers`. Its implementation and any tests of it probably need updating to treat the work area as the part that must be covered, and I still need to check that.

There are edge cases. If a window has no frame extents, or a malformed set, its rectangle stays as it is. Reading the type property of every stacked client costs a round trip each. That is acceptable because the loop stops examining types once the lowest desktop window is found. The restack is fire-and-forget, so callers cannot assume the order changes immediately.

A test should create a frameless desktop-type window standing in for the icons, map it first, and then start our live desktop. It should wait until our id appears before theirs in `_NET_CLIENT_LIST_STACKING`. The icons window should cover only a corner, so that the coverage logic does not pause playback, and the test should also confirm that playback starts. Logging the final stacking with names and types would help diagnose failures under different managers.